The reply budget never drops a reply that holds a shared buffer. When the store has since changed and only that one slow reader still holds a large list, the memory sits there with no way to free it. Such a reply should be dropped by the same rule as an unshared one, since dropping it does free the buffer.

Right now `droppable` returns false as soon as `holder.shared` is non-null. That was reasonable when the store or other connections also held the buffer, because dropping the reply freed nothing. But `Holder` keeps only a raw pointer, so there is no way to tell whether the holder has become the last owner. I add a `weak_ptr` in `hold` that counts owners without owning anything. Then the shared buffer stays undroppable only while `use_count()` is above one. Past that check it goes through the same held-for and rate checks as any other reply. A weak pointer is better than a second shared_ptr because it adds no owner of its own. The count can be read stale and high, which only puts off the drop to a later reply. It can't come out too low, because the holder's reference exists before any read. That holds only if each holder keeps exactly one reference until its ticket is released, so the header comment needs to say this. It should also note that the store lets go of a list for good, so once the count is one it stays one.

The tests need to cover three cases for a shared buffer: only its reader holds it, so it is dropped and its bytes are freed. The store still holds it, so it is kept. A second reader also holds it, so it is kept. The existing "never dropped" test should keep the store's own reference to the list alive, so it still means what it says. A server route that sends a shared buffer with no other owner probably helps the connection-level tests.